The per-sample paths of the oversampling stages (the upsample and downsample templates and the recursive per-stage helpers) are only marked `inline`. That is a hint, and the compiler may still leave them as out-of-line calls inside the inner loop, which costs speed. These functions should be reliably folded into their callers, the same way the triode gain stages' sample functions should be, without changing any output.

Right now `upsample<S>` and `downsample<S>` hand off to `upStage<s>` and `downStage<s>`. Those recurse through `if constexpr` across up to `maxStages` half-band interpolators and decimators, and everything is declared plain `inline`. The keyword mainly affects linkage. Once the recursion nests two or three levels deep, the optimiser can decide the body is too big and emit real calls for each sample. The triode stages' `processSample`, `processPair`, `conduct`, `driveGrid` and `settle` have the same problem. I want one shared macro, `ZRV4_HOT`, in `tubes/HotPath.h`, which probably expands to a compiler-specific force-inline attribute together with `inline`. Each of these files includes it, so the policy sits in one place and I don't scatter `__attribute__((always_inline))` or `__forceinline` checks around. Restructuring the code by hand into a single flattened loop would be the other option. It would duplicate the ordering logic that the comment says must match `tick` bit for bit, so I'd rather keep the templates and just force them inline.

The macro still has to be a valid function specifier on static members and templates, and it has to fall back to plain `inline` on compilers it doesn't recognise. Behaviour must stay identical. A test should check that, for S from 1 to 3, the results of upsample and downsample match `tick` exactly, sample for sample.